The code that builds the view layer has two copies of the same private helper. It makes a text box whose focus enter and leave are followed by the window's logic, and both the search window and the event dialog define their own. Each password field is also masked afterwards by looking it up by name. We want one shared way to get a focus-tracked text box and a direct way to mark one box in a caption/box grid as a password box, so the dialogs stop repeating code and stop looking widgets up after building them.

The search window view and the event dialog view each define a local textBox helper. Both make a QLineEdit through boundWidget and then call WidgetBinder::bindFocus on it. The code is the same in both and differs only in the variable name. This header already holds shared builders such as dialogButton and addTextRows, so I am moving one copy here. I am naming it focusedTextBox so it does not clash with the TextBox state type, and so the name says what sets it apart from a plain boundWidget edit. Both view files then drop their own copies and call the shared one.

For passwords, the now-playing report and the streaming dialog build their rows with addTextRows. They then call findChild by the box's name to set Password echo mode. That depends on the name lookup finding exactly the widget just made. Instead I am giving addTextRows an optional pointer to the secret TextBox, defaulting to nullptr, and comparing each box against it as the edit is created. With nullptr no box matches, so existing callers behave as before. A test should check that only the named box gets Password echo mode, that the others stay Normal, and that focus-bound boxes still run their entered and left handlers.